Right now the score server can only serve. A host who wants to delete a cheating player's scores or take a copy of the SQLite tables has to stop the server and edit the file by hand. A mistyped database path also quietly creates an empty folder and a fresh, empty table instead of failing. Please add admin commands run beside the server: `remove-player NAME` and `backup FILE`. Add a way to print the program's version. An explicitly named database in a missing folder should be an error, and admin commands must never create a database.

Today `Serve` turns the database option into a path, falling back to `DefaultDatabasePath()`, and calls `create_directories` on that path's parent whenever it has one. It then opens a single `ScoreStore` and hands a reference to `ScoreService`, whose `Handle` takes the raw request head. Because the folder is created for any path, a typo in the database option quietly builds a new folder and an empty table. The host only notices when the tables come back blank. There is also no entry point besides serving, and `main` only knows about help.

I want to pull the location logic into its own function, `DatabaseLocation`, and keep the old convenience only where it makes sense. For the default file, creating its folder is still right, because the host never chose it. For an explicitly named file, the folder must already exist, or I throw a `StoreError` that names both the path and the missing folder. A `postgresql://` location is not a filesystem path, so `IsPostgresLocation` has to bypass these checks entirely. The startup line should print the store's own `Location()` rather than my string, so it shows what the store actually opened.

The service is changing shape elsewhere. It now takes one store per database worker, plus a `Metrics` and a `RateLimit`, and the HTTP server calls `Route` with a `Request`. So `Serve` opens `options.server.workers` stores against the same location. It seeds the player count in metrics from the first store's `Tables().players`, builds the rate limit from the submissions-per-minute and burst options, and passes metrics to `HttpServer` too. The listening line gains `server.Capacity()` so the host sees the connection ceiling. Since every worker opens the same location, the directory check runs once, before any store opens.

For admin commands I'd rather dispatch on `options.admin` than grow more flags. `main` calls `Admin` when the word list is non-empty and `Serve` otherwise, inside the same try block, so failures print the usual prefix and exit 1. Admin commands share `OpenExisting`, which refuses a non-Postgres location that isn't a regular file. Opening SQLite on a missing file would otherwise create one, which is exactly what an admin command must not do. `remove-player` exits 0 when a row went away and 1 when there was no such player, so scripts can tell the difference. `backup` only makes sense for SQLite; for PostgreSQL the answer is pg_dump. A `dynamic_cast` to `SqliteStore` is the narrowest way to reach `Backup` without widening the `ScoreStore` interface. It also refuses to overwrite an existing target. Anything unrecognised gets a message on stderr and exit 2, pointing at `--help`.

The version output names the SQLite library via `sqlite3_libversion()`, which is why the file starts including `sqlite3.h`. It is printed before the try, so no database is touched. `ORV_SCORE_SERVER_VERSION` probably comes from the build, which still needs a look to confirm it is defined for this target. Option parsing has to grow the admin words and the version switch.

Tests should pin down several cases:
- A database named in a nonexistent folder fails with that folder in the message and creates nothing.
- The default location still gets its folder made.
- An admin command against a missing file errors without leaving a file behind.
- `remove-player` returns 0 for a removed player and 1 for an unknown one.
- `backup` refuses an existing target and refuses a PostgreSQL store.
- An unknown admin word exits 2.
- The version line mentions both the server and the SQLite version.